Pausing the game reads the current view centre straight from the window, so the game simulation depends on the concrete window type. I want the simulation to get the view centre through its services layer, which keeps it decoupled from the window and testable without a display.

Today Game::Pause records savedViewCentre_ by reaching into window_->window.getView().getCenter(), which is the only reason the game code needs to include GameWindow.h. Everything else camera-related already goes through the services interface, such as UpdateCamera and ResetCamera. So the cleanest fix is to add a view-centre query to that interface. The app implementation, GameAppServices, reads the view from App().window. The base GameServices class gets a non-pure default that returns (0, 0), so headless or test service objects need no changes. Pause can then call services_->GetViewCentre() and drop the include.

I keep the existing `if (window_)` guard in Pause as it is. Whether that guard is still needed now probably deserves a look. The header needs SFML's Vector2 include for the return type. A test should pin down that pausing with a fake service stores whatever centre that service reports, and that the default returns the zero vector.